When a result is added or shown again, the plot lays every new line on the message thread while it paints. On large results this stalls the UI. The lines of an upcoming plot should be prepared off the message thread beforehand, so the following paint just blits them. The result panel's tests have to keep passing: lines drawn from the summary should match lines drawn from the samples, and a look and feel must still be able to force stroking.

Right now the look-and-feel hook rasteriseGraphLine both picks the style and writes into a LineRaster while the paint is running. It is also called on paint workers, so it may only read the look and feel. To lay lines ahead on another thread, I need the style settled on the message thread and nothing else. So the hook turns into getLineStyle(GraphAttribute), which returns an optional LineStyle. A nullopt still means "stroke with drawGraphLine". In this test file, StrokingLookAndFeel overrides the new hook and returns std::nullopt to keep its stroking behaviour. The tracking look and feel handles dash patterns that can't be walked with a fully transparent style, so they draw nothing, as before.

Lines laid ahead end up as a layer of their own, while redrawn lines share layers with the other lines. Where lines cross, blending in a different order can round one colour level apart. So expectDrawnAsFromSamples should allow a tolerance of 1 instead of 0 for the small-fraction check. It should still require zero pixels off by more than 40.